The browser desk can ask the office station for recent calls, but it has no way to ask about one particular caller. When an operator clicks a caller, the desk should get that caller's phone-book name and notes along with their last few calls, newest first. Clicking from one caller to the next should feel quick, yet the station must still stay within its overall answer limits. Malformed or too-frequent questions must be dropped and counted, as catch-up requests already are.

Today OfficeStation listens only for catch-up requests. In takeRequest it keeps a per-desk interval in m_lastRequest (RequestIntervalMs) and a shared cap of MaxAnswersPerSecond through m_recentAnswers, and it refuses a desk that already has an answer queued or when MaxAnswersWaiting is reached. Nothing answers a question about a single caller. I add a details topic subscription and a takeDetailsRequest handler, declared here, that answers with the installation, the number, the contact's name and notes, and the journal's callsOf for that number, capped at CallerDetailsAnswer::MaxCalls.

The rate limiting should not be copied. I move the interval check, the shared per-second window and the pruning of stale desks into admit(), which takes the map and interval as parameters. Both request kinds then share m_recentAnswers, so the global cap covers them together. Details get their own m_lastDetails map and a shorter DetailsIntervalMs of 250, because an operator clicks from caller to caller much faster than a desk reconnects. The busy and queue-size checks stay in takeRequest, because only catch-up answers are batched. The phone book is passed in as a CallerContactLookup through setContactLookup, so the station needs no knowledge of the contact store. Without a lookup, the answer carries only the calls.

A test should pin down several things. A caller with notes gets the name and the notes with line endings normalised. The calls come newest first. A second request inside the interval and a malformed one (a quote in the number) are each refused and counted, with exactly one answer sent. The last-N catch-up still comes back oldest first.